The player's file pump reads frames one call at a time. Each call to the reader's GetNextFrame takes and releases the reader's lock, so a single pump that passes many frames pays for many lock round trips on the hot path. The aim is for a pump to read a whole run of frames while the library's readers take their lock only once. Frame-by-frame results, positions and the stopping behaviour must stay the same as they are now.

Today FileReadMan::ReadFrames loops over ops_.getNextFrame. On each read it records the position, parks reading when the result is not delivered or no frame came, and stops when no frame came or PassFrame refuses it. ZORVReadFile::GetNextFrame takes lock_ with a BiasedSection guard on every call. I want a virtual on ZORV_ReadFile that drives the loop from the reader side, handing each read to a callback object, the FrameRun interface in zorv::reader, until that object answers false. The default implementation just calls GetNextFrame repeatedly, so readers that don't override it behave exactly as before. ZORVReadFile overrides it to hold the lock for the whole run. To do that I split the body of GetNextFrame into an inline NextFrame that both paths share, so lastFrameResult_ and position_ are set identically. This adds no export and needs no slot change; it goes after the existing slots and the header comment says so.

The callback contract needs care. The outputs must match GetNextFrame: null and 0 when nothing was delivered. Because the reader may hold its lock across the run, Take must not wait on a thread that calls into the reader. ReaderOps gains a readRun entry, and the scripted test reader needs one too. Tests should pin down that the run ends on the first frameless read, on a refused PassFrame, and when the pump stops running, and that it returns the last read's result.